The 16-byte SSE encode step works out, for every zero byte in a chunk, the distance to the next zero. Today that takes more instructions than it needs: every step of the suffix scan has to mask in 0xFF so the byte shifts do not bring in a false "zero at lane 0". After the scan, the caller also subtracts the lane numbers and masks the result. This sits on the hot path of encoding zero-heavy data, so it should be cheaper. The encoded output must stay exactly the same byte for byte.

Right now `next_zero_index` puts each lane's own number into the zero lanes and 0xFF into the others. It then takes a suffix minimum over the lanes above each lane. Each byte shift toward lane 0 fills the vacated top lanes with 0, and 0 is the smallest value for a minimum. So each of the five shifts also needs an OR with a shifted all-ones vector to stop those zeros from winning. `encode_step16` then loads an iota constant, subtracts it to turn "next zero's lane" into a distance, and ANDs the result with `zeros` before ORing it into the chunk.

The root problem is the direction of the identity value. If the reduction were a maximum, the 0 that `_mm_srli_si128` brings in would already be neutral. So I plan to flip the encoding. A zero lane holds 255 minus its lane number, and every other lane holds 0. That is just `zeros` ANDed with a constant holding 255 - lane. I shift it down by one lane so each lane sees only the lanes strictly above it. Four shift-and-max steps then give 255 minus the lane of the nearest zero above. Subtracting that from the same 255 - lane constant gives next - i directly. This drops all the OR-with-ones work and the separate iota constant, and it reuses one constant for both the setup and the final subtraction. I also fold the final AND with `zeros` into the new helper, so the caller only ORs the result into `v`. I could keep the minimum form and use saturating tricks instead, but that would still need a fill value at each step. The maximum form is simply cheaper.

Edge cases. In lanes that are not zero, the result is masked to 0, so the OR leaves the data bytes unchanged. In the last zero lane there is no zero above it, so t is 0 there and the byte comes out as 255 - i. That is garbage, much like before. That byte is the one `s.slot` points to afterwards, via `highest_bit(mask)`, so I expect it to be overwritten when its block closes. I should confirm that nothing reads it in between. Distances are at most 15, and the byte subtraction never wraps, since 255 - i is never below 255 minus the next zero's lane. A chunk with a single zero behaves the same as the last-zero case.

The AVX2 `encode_zeros32` has the same pattern and should move to the same max-based form. There, the high half's first zero has to be folded into the low half, and the caller should pass in the compare result it already has. It is also worth checking whether `highest_bit` compiles to a bare bsr on GCC and Clang, since the slot update runs right after this.

A test should compare the SIMD encoder with a scalar reference over every 16-bit zero mask at a fixed chunk position. It should also cover a zero only in lane 0, a zero only in lane 15, all zeros, and chunks that start with the open block already partly filled. Output must match exactly, including the slot byte once its block is closed.